The bridge has three problems. If no access check has been installed, every command is allowed. Event listeners and channels do not record which document created them. As a result, two pages that both use callback id 1 collide, and listeners stay alive after their page is gone. Id arguments such as `rid`, `handler` and `eventId` accept values outside the 32-bit range, negatives and fractions, so 2^32 + 5 can end up meaning 5. With no check, every call should be refused with the ACL message. Deliveries should go to the calling document. Leaving a document should drop its listeners. Ids should be whole numbers from 0 to 4294967295.

Today `Bridge::dispatch` treats a missing `m_check` as consent: it builds a decision with `allowed = true` and runs the call. A bridge wired up without an access check therefore runs plugin commands, application commands and the event plugin's `listen` for anyone who reaches it. I want the opposite default. A default-constructed `AccessDecision` should refuse, and the rejection text should come from the same place that defines the command-key grammar. I'm moving `split_plugin_command` and the refusal text out of the bridge into an acl command-key unit, so the ACL code and the bridge parse `plugin:name|command` the same way. Every existing bridge test that expects commands to run will then need an explicit `allow_all` check.

The document problem comes from the sink. `PageCallbackSink` has one shared `ChannelSink` that delivers `(id, text)` with no idea which page the id belongs to. `EventHub::listen` stores a bare callback id and `emit` writes through the hub's single sink. Callback ids restart in every document, so two documents using callback 1 cannot be told apart. Nothing removes a document's listeners when that document goes away, so after a reload one deep-link hand-over can reach both the stale listener and the new one.

My approach is to carry a `DocumentId` on the invoke message. The page delivery callback gains a document parameter, and `PageCallbackSink::sink_for(document)` returns a sink that tags its deliveries. The bridge gets a document-sink factory and swaps `app.channel_sink` when the caller has a document. A caller without one keeps the shared sink and reports `kNoDocument`. I considered adding a document field to the hub's existing callback-id listeners. It is cleaner to store a `Channel` per listener, because the channel already knows its sink and its document. `forget_document` can then filter on `handler.document()`, and `emit` is just `send`. `Bridge::release_document` fans out to every plugin and ignores `kNoDocument`, so it never wipes shared listeners.

For ids, I want a `get_id_arg` and an optional variant that accept only unsigned integers, or non-negative signed integers, up to `UINT32_MAX`. Everything else gets one fixed message: "expected a whole number from 0 to 4294967295". That covers `-1`, `2.5`, `2.0`, `1e20`, `4294967296`, the 64-bit extremes, strings, booleans, arrays and objects. A missing key should still report the usual missing-required-key text, and a null value should count as absent for the optional form. The event plugin's `handler` and `eventId` should switch to these helpers. The resources plugin's `rid` probably should too, and I'll confirm that in its code.

Edge cases: the empty command `""` must also be refused when there is no check. `plugin:|x` splits into an empty plugin name. `Plugin:fs|read_file` and `plugin:fs` are not plugin keys. `plugin:a|b|c` splits at the first bar and rebuilds to the same key. When `unlisten` empties a list, the event name should be erased from the map.

Tests should pin down several things. Without a check, the four sample commands are refused and no handler runs. The command-key round trip should hold for each case in the table. Two documents that both use callback 1 should each get their own delivery. Releasing document 11 should leave only 12's listener, and releasing `kNoDocument` should change nothing. The id table should cover the cases above, with `rid` at 2^32 + 5 rejected and an `unlisten` at id + 2^32 leaving the listener in place. The URL-parsing and caller-origin tests in this file seem to belong elsewhere, so I'll move them next to the code they test.